When a downloaded build fails to load as a BIRD file for any reason other than a runtime_error, such as a short read or running out of memory on a huge header's claim, the check lets the exception escape. The replacement then fails and leaves its temporary file behind. Every load failure should instead refuse the file cleanly. The check should also read the file exactly the way the store does.

Right now _loads_as_bird_file repeats the store's loading steps by hand. It calls BirdFile::VerifyFile, throws a runtime_error if that fails, and then constructs a BirdFile. It only catches std::runtime_error. Anything else the constructor throws goes up through the replacement path and skips the cleanup of the temporary download. That could be a bad_alloc when a header claims an enormous size, or some other std::exception from a short read. The same verify-then-construct logic also sits in UpdaterStoreItem::ReadBirdFile, so the two copies could drift apart.

I'll pull the path-taking half of ReadBirdFile out into a static ReadBirdFileAt. The download check can then call it on the temporary path, and ReadBirdFile can forward to it. The catch should widen to std::exception so that any load failure is logged and returns NOT_A_BIRD_FILE. Widening the catch alone would leave the duplicated logic in place. A test should feed a file whose header claims an impossible size and check two things: the result is NOT_A_BIRD_FILE, and no temporary file is left behind.